The section list dialog always erases its list area to white. The text view, outline list and banner are moving to a shared, configurable page colour scheme. With a non-white paper colour, this dialog would show a white block. Its background should follow the page's paper colour so the views look consistent.

Right now onEraseBackground takes the listRect from sectionState(dialog). It fills that rect with the stock white brush through FillWithStockBrush, then invalidates it without erasing. The other views that draw lesson text already take their colours from pageColours(). The text view and outline list erase with fillPaper over their areas. So this dialog is the one spot left where white is hard-coded. If I leave it, it clashes with any dark or tinted paper scheme.

The fix is to call fillPaper with the same rect and the same width and height arithmetic, and to include view/page_colours.h. I use the helper rather than building a solid brush here myself. That way the stock-brush fast path for white, and brush cleanup in general, stay in one place. The invalidation and the true return stay as they are. A test should confirm two things. With the default white paper the list area still erases to white. With a non-white paper colour it erases to that colour.